Test support has two scratch-directory helpers that do the same job. The CA test header carries its own temporary directory type and file read/write helpers, while another test support header provides an equivalent. Keep a single scratch-directory facility for tests so the CA helpers only deal with certificates and the duplicate can't drift from the other.

Right now the CA test support defines ScratchDir, which makes a directory with mkdtemp under the system temp path and deletes it with remove_all on destruction. It also defines read_file and write_file using ifstream and ofstream. The tests that use them reach for dir.path, dir.file(...), test::read_file and test::write_file. The process support header is to become the one place for this. There the equivalent type is TempDir, which exposes path() as a call and keeps file(...), and it also needs to provide read_file and write_file so callers still compile; I should check that. I'll delete the definitions from both the CA header and its source. Then I'll drop the includes that only they needed: stdlib.h, fstream and sstream in the source, and filesystem in the header.

Each user then includes support/process.h and switches from ScratchDir to TempDir. Member access changes from dir.path to dir.path(), which matters in the directory_iterator loop. A stale comment at the top of the header still mentions the scratch directory and probably wants trimming. No behaviour should change. The existing CA and upstream-trust tests passing against TempDir is the check I need, and the build will catch any missed include.